The serial port class has two confusing interfaces. Open takes a bare integer that callers pass as 1 or 0 through local constants, and that value decides whether the port's serial setup is written back to the stored "Comm data". SetDtr and SetRts take a flag whose true value turns the line off. Both are easy to misread and call the wrong way. Callers should be able to state their intent plainly, and the header should drop accessors and declarations that nothing uses.

Today Open(name, commString, int saveFlag) sets settings_.SaveCommSetup from saveFlag != 0. Callers either pass a literal 1 or define their own kSaveFlag, kSaveFlagOn and kSaveFlagOff constants, and the reader has to know that a non-zero value means the setup taken while the port is open (PortSetup, SetBaud) gets stored for the next open. I am replacing the int with a bool-backed scoped enum that has No and Yes values, with a comment saying what it controls. A plain bool would still read as an anonymous literal at each call site, so I am not using one. Every caller has to change. That covers the exchange opener, the printer file manager, the port command helpers, the tests and the firmware update. The firmware update opens with No at first and with Yes after the baud switch, and the enum keeps that same behaviour. The local save-flag constants can then go.

SetDtr and SetRts currently pass !flag to the backend, so true means off. I am renaming the parameter to on and passing it straight through. Any existing caller of these would flip meaning, so every caller needs a look. A test should check that SetDtr(true) reaches the backend as true. While I am in this file I am also removing the unused const Settings() overload, GetOsVersion, SetUserInterface, OpenDevice and ResolveDevicePath. Each one needs a quick check that nothing else references it.